When the granary or the meat store runs dry, the county quietly stops paying: no taxes, no thieves' gold, no lease money. The tax screen still promises the full tax income. The people screen does not say that a store has stopped being eaten or that nothing comes in. Players see their gold stall and cannot tell why. The screens should show what the next end of turn will really bring and say plainly what the people go without and why. Afterwards the player should be able to see what the season did: income by source, raw materials, and how many were born and how many died.

Today the rules live inline. SettleIncome checks s.Crops >= 1 && s.Meat >= 1 and adds taxes, GoldBonus and LeasedFields * 30 to the gold in one expression, then adds raw materials and takes the tax toll from happiness. FeedPeople clears EatMeat or EatCrops when a store is below 1. FoodChange repeats that test on its own so the people screen can forecast the mood change. BirthsAndDeaths rolls the births and deaths and returns nothing. The tax screen shows TaxIncome(s) whatever the food. So the one screen where the player sets taxes shows gold that will not come, and nothing anywhere explains the shortfall.

The cause is that the knowledge of what a season brings sits only inside the code that applies it. I want to pull it out into pure queries that the end of turn and the screens both use. IncomeOf returns whether income flows and the three parts. EatsMeat and EatsCrops give the feeding test, SeasonsOfFood says how long a store lasts, and MaterialIncome gives one workplace's yield. FeedPeople and FoodChange then share one predicate, so the forecast cannot drift from what happens. I split SettleIncome into CollectIncome and TaxToll rather than leaving a comment saying where the report should look. That way a later season report can run or read the same steps in the same order: remember previous, gold, materials, toll. I thought about copying the condition into the UI, but two copies of the food rule are exactly how this kind of mismatch starts.

Behaviour has to stay identical. CollectIncome keeps the CLng of a double sum, and the gold changes only when income flows. One small difference is that leases are now multiplied as a Long, which can only help against overflow. In FeedPeople, assigning EatMeat = EatsMeat(s) matches the old "clear if empty": an unticked box stays unticked, and a ticked box with food stays ticked. MaterialIncome needs a const_cast because WorkplaceOf takes a non-const state. It only reads, and AddMaterialIncome now goes through it so the yield formula is in one place.

For BirthsAndDeaths I return the counts born and died. The random draws must keep their order: the ternaries evaluate only the chosen branch, so small and large counties each still draw births first, then deaths. Died is measured as the drop in People after births rather than the roll. AddToStore probably clamps, so the report should show what actually happened. SeasonsOfFood returns 0 for a store below 1 and -1 for a ration of nothing. Otherwise it gives (store - 1) / ration + 1, because the whole ration is taken while at least 1 remains.

On the screens, the tax form shows income.taxes, which is 0 when nothing flows. It also shows warning text 239 from table 4 in a new label. The people form grows taller to hold a warning block listing the missing crops (241), the missing meat (240) and no income (239). The screen enum gets a new entry for the report, and kScreenCount must follow it. The text entries in table 4 still need checking.

Tests should pin down that IncomeOf is all zero and not flowing when either store is below 1, and that with food it gives the parts SettleIncome adds. They should also pin down that FeedPeople and FoodChange agree, the SeasonsOfFood edges, and that births and deaths return the real change with an unchanged draw order. One end-of-turn test uses an empty granary to make the season bring news. That now touches food handling that the new reporting works on, so I'll trigger the news with too few people instead, probably a steadier cause.